The launcher's pop-up menu is hard to use without a mouse. When it opens, no button has focus, arrow keys do nothing, and the About drop-down (Options, Exit) cannot be opened from the keyboard. The menu can also close on its timer while that drop-down is still open. Screen readers do not find the drop-down as part of the About button, and disabled buttons give no reason for being disabled.

The menu should open with focus on its first usable button. Up and Down should move round the buttons, Enter should press the focused one, and access keys should work as they do elsewhere. The About drop-down should open from the keyboard. The menu should stay open while the user is working in it.

Today the pop-up menu builds its buttons from a local `MenuButtons` table of string keys and captions. The launcher toolbar keeps a separate list of the same tools. A helper, `opensWindow`, singles out Help as the only entry that does not open a window. `keyPressEvent` on the frame handles two things: Escape, and a hand-rolled match of access keys without Alt. Nothing gives a button focus when the menu shows. Once a tool button does hold focus, its key presses never reach the frame's `keyPressEvent`, so that handling is fragile. The About drop-down is attached to the QAction. `Timer1_Timer` closes the menu once `m_popUpTicks` reaches the delay, even while the drop-down is open under the user's pointer.

I want the menu to read from the shared tool table, keyed by `WindowKey`, as the toolbar now does. Captions, icons and tooltips then come from one place. I split the buttons by kind. Help becomes a command button with its own click handler, `Toolbar1_HelpClick`. The seven tools and About go through one function that sets the enabled state and a tooltip explaining it. `enableRegistered` updates that tooltip when a window is registered later. `m_buttons` becomes an array indexed by the key, so the keyed lookups go away. Exit goes through the main window's exit request, still queued, because the shutdown destroys this menu while its click is still running. Options still leaves the menu open.

For the keyboard, I could keep patching `keyPressEvent`, but the focused tool buttons swallow the keys first. So I install an event filter on every toolbar button widget and route both paths into one `menuKey` routine. That routine handles five things. Escape closes. Up and Down move focus round the column, wrapping and skipping disabled buttons. With nothing focused, Down lands on the first usable button and Up on the last. Return and Enter animate a click on the focused button. Anything else falls through to the shared access-key helper, so mnemonics behave the same as in the other windows instead of being matched here by hand. `showEvent` activates the window and focuses the first enabled button. Every key press resets `m_popUpTicks` to 1, so a user who is typing does not lose the menu under them.

The About drop-down opens with Alt+Down, F4 or the Menu key, but only when the About button has focus. I open it through the tool button's `showMenu`. That call probably runs the menu's own event loop, so I queue the first item's activation with a zero-delay timer, and it lands once the menu is up. I move the menu onto the QToolButton itself, which makes accessibility tools see it as that button's child. The timer now refuses to close while `m_dropDown` is visible, and the menu closes at the first tick after it is dismissed.

Other files change with this one. `windowName`, `windowEntry`, `commandEntry`, `buttonText`, `buttonIcon` and `buttonToolTip` need to exist in the tool table. `focusToolBarButtons` and `pressAccessKey` need to exist in the keyboard-access helpers. The header gains `WindowKey`-based signatures, `m_dropDown`, `eventFilter` and `showEvent`. The opener's `registered` signal has to carry a `WindowKey` now.

Tests should pin down the following:
- Focus lands on the first enabled button at show.
- Up and Down wrap and skip unregistered buttons.
- Enter triggers the focused button.
- Escape closes the menu.
- Access keys work with and without Alt.
- The drop-down keys open About's menu only when About is focused, with Options active.
- The timer does not close the menu while the drop-down is open.
- Exit still runs the shutdown order.
- Options still leaves the menu open.